The copy/move command does nothing. A copy or move request reaches the worker dispatch, but that operation is an empty case, so no files are copied or moved. I want copy and move to run on a background thread so the main window stays responsive. Several requests must run one after another in the order they were made, not at the same time. While one runs, the main window should refuse commands that would interfere with it, and focus should go back where it was. The program also needs to know whether any short-lived background work is still pending.

Right now `WorkerEntry` takes ownership of the `WorkerRequest` and switches on `op`. Fill, object window, scroll and cursor relocation each reach a handler, but `kCopyMove` falls through to a bare `break`. `StartWorker` and `StartFillFiles` each call `DosCreateThread` directly and release the request on success. Nothing records how many workers are in flight. There is also no entry point that builds a copy/move request from the dialog's parameters: edit pattern, destination, copy option, destination length, kind and source container.

I'll give `kCopyMove` a real handler that hands `request.copyMove` to `CopyEngine`. The harder question is how concurrent copies behave. The code already has `state.busyLock`, and the main window can probably check it to refuse conflicting commands. So the handler takes that mutex with `SEM_INDEFINITE_WAIT` and holds it for the whole run. A short timeout that rejects a second copy is the other obvious choice, but then a user who queues two copies would lose one. An indefinite wait lets later threads line up behind the lock and run in the order they reached it. I'll write that down in a comment, because it is easy to "fix" into a timeout later.

Before taking the lock I construct a `WorkerQueue` from the request. The engine probably shows message boxes or talks to windows from this thread, so it needs that. Progress text and tree refreshes should not touch the main window's controls from the worker. The main window procedure therefore gets `kMsgCopyStatus`, whose parameter is a pointer to a string or null for "restore the last source line", and `kMsgShowSourcePath`. The engine will post or send those. Whether it must send rather than post, since the string pointer has to outlive the handler, still needs a look on the engine side.

For the in-flight count I'll pull the thread creation into a single `LaunchWorker` used by both `StartWorker` and `StartFillFiles`. It keeps an atomic counter of every worker except the object-window one, which lives as long as the program and would otherwise never let the count reach zero. I increment the counter before `DosCreateThread`, not at the top of `WorkerEntry`. Otherwise there is a window where a requested run has not been scheduled yet and the count claims nothing is pending. If thread creation fails I decrement it again. In `StartFillFiles` the existing failure path still abandons the gate ticket and sets `kReadyFileListIdle`. `WorkerEntry` decrements after the operation returns, while the `unique_ptr` still holds the request, so reading `request->op` there is fine. The count is exposed through `ShortWorkersRunning()`, probably for shutdown.

To keep the switch readable I'll split the dispatch into `RunOperation`, which takes a reference. `StartCopyMove` comes in two forms. One takes the loose dialog fields and fills a `CopyMoveRequest`. The other takes the request, wraps it in a `kCopyMove` worker, starts it, and then returns focus to `state.lastFocus`, since the dialog that collected the parameters probably took it away. `<atomic>` and the copy engine header need including.

Tests should pin these down:
- The counter rises as soon as a short worker is launched and returns to zero when it finishes.
- A failed thread creation leaves the counter unchanged.
- The object-window worker never counts.
- Two copy/move requests started back to back never overlap inside the engine, and they finish in the order they acquired the busy lock.
- A copy request carries all six fields through to `CopyEngine` unchanged.